`HighScoreTable::load` and `readOrDefault` each repeat the same read-then-decode step, so a fix to one could miss the other. They should share one read path. `load` must still return false and leave the table as it was when the file can't be read.

Today `load` takes a shared `TableLock` in an inner scope and calls `readTableFile` into a local `TablePayload`. It returns false if that read fails. Otherwise it leaves the scope and calls `decode`. `readOrDefault` runs the same `readTableFile`/`decode` pair without the lock and calls `fillDefault` on failure. I can't have `load` call `readOrDefault`, because `load` must report failure and leave the table untouched rather than filling in the defaults. So I'll factor out a private lock-free `read` that returns bool and decodes only on success. `load` wraps it in the shared lock, and `readOrDefault` calls `fillDefault` when it returns false. The header needs the new private declaration next to `readOrDefault`.

One difference: the lock will now also cover `decode`. That function works on the local payload, so the lock is only held slightly longer. Tests should check three things. A successful `load` decodes the table as before. A failed `load` returns false and leaves the existing entries unchanged. `readOrDefault` on a missing or unreadable file still gives the default table.